The Twilight form (id 2410) is not built yet, so choosing Twilight from the menu only brings up the "Unkown form call" box. Every menu form should open its real dialog, and Twilight should open like the others.

Today the test AFormNotBuiltYetLeavesTheAskingFormShown relies on Twilight being unbuilt. It asserts that GetFormDialogProc(2410) returns nullptr, posts command 1022 from the menu, and expects one "Unkown form call\n" box. It also expects the asking form to stay current and visible. Once Twilight gets a dialog procedure, that assertion fails. No menu entry is left without a form, so the fallback path loses its natural trigger.

I still want that path covered. Rather than drop the test, I take a form that exists, the planet assistant at 2450. I save its procedure and clear it with SetFormDialogProc(2450, nullptr). Then I post 1017 (Planets) and restore the saved procedure straight after. The expectations stay the same: one box with that text, and formWindow unchanged and visible. Restoring at once keeps later tests from seeing a missing planet form. Twilight itself probably needs its own test that 1022 opens it.